Tests, and any other caller, that wait for the newest description to be built before playing the next block are flaky. Once the feeder says the newest generation has ended, the next block is still not guaranteed to take the result. Callers need a dependable way to ask whether the next block can actually pick up the newest build, or whether there is nothing to wait for.

Today callers poll until getEndedGeneration equals getRequestedGeneration. But `ended` is raised inside the build itself, just before the result becomes takeable from the future. There is a short window where the generations match while the future is not yet ready. If the next audio block runs in that window, getNext stays null and an assertion fails. The engineer has to lead with this race. The counter runs slightly ahead of what the audio thread can see.

The sender already holds the Future for each build under sendMutex when it enqueues it. So I'll keep a copy of the newest one there as `newest`, guarded by the same mutex. That mutex has to become mutable so a const query can lock it. The new query reports ready when `newest` is invalid, meaning nothing was ever sent, or when its isReady holds. I'm not changing when `ended` is raised, because other code relies on it meaning the build ended, even in cases that produce nothing. Because the query takes a mutex, it is not for the audio thread. Every test that polls on the generation match should switch to it. A new test should pin this down: ready with nothing sent, not ready while a gated build is held and getNext is null, then after the gate opens, ready, and the next block delivers level 2.